When a SQL Server login value (password, user, database, server, port) contains "}" or "};", the connection string sent to FreeTDS is built with ODBC-style brace doubling, which FreeTDS does not undo. The driver then sees a mangled value. Values containing "}" should reach FreeTDS exactly as typed. A value FreeTDS cannot accept should be refused with a clear message naming the field, not sent silently altered.

Today makeTarget builds the SQL Server string with addPair, which quotes through quoteOdbcValue. That function braces a value containing ";{}=" or a leading or trailing space, and it doubles every "}" inside the braces. FreeTDS ends a braced value at the first "};" and reads "}}" literally. So a password like "a;b}c=}" reaches the driver with extra braces. My fix is to keep quoteOdbcValue as it is for other callers and add quoteFreeTdsValue beside it, sharing the brace test. It braces without doubling. A value holding "};" has no FreeTDS spelling, so the function returns nullopt, which is why the header now needs <optional>.

ConnectTarget gains a problem string. makeTarget records the first offending field there in the user-facing message and leaves that pair out of the string. Connection::Open should then fail on a non-empty problem before it calls the driver. Tests should check that "a;b}c=}" comes through as "{a;b}c=}}" with no problem recorded. They should also check that "x};y" sets a problem naming the password and never appears in the string.